Forms today cannot have an owner form. This is the VB-style relationship where an owned window, such as a tool palette or find dialog, stays above its owner. Without it, such windows fall behind the main form as soon as the user clicks on it. I want a form to be able to get and set its owner form. An owned form should remain a separate top-level window that keeps its visibility and window state. It should also survive its owner being destroyed.

Each Form has a Qt window_, and nothing ever gives that window a parent widget, so every form is an independent top-level window. The window manager has no reason to keep one above another. Qt's own way to express ownership is to parent one window widget to another while keeping Qt::Window in its flags. The toolkit then makes it a transient of the parent, which is what keeps it on top. So setOwner reparents window_ to the owner's window, or to nullptr to clear it, and passes the current windowFlags so it stays a window. Because setParent hides a widget, I have to remember whether it was visible. I then reapply geometry and show it again through the maximized, minimized or normal path that matches windowState_. I treat self-ownership as clearing the owner and return early when the parent is unchanged. owner() reads the parent widget back as a FormWindow and returns its form only when ctl is set.

The catch is destruction. Qt deletes child widgets along with their parent, so closing an owner would delete owned forms out from under their Form objects. In ~Form, before tearing down controls, I walk window_'s children and reparent every FormWindow to nullptr, re-showing any that were visible. Tests should check that owner() round-trips, that clearing the owner works, that visibility and maximized state are preserved, and that an owned form is still alive and visible after its owner is destroyed.